In the main window's menu bar, "&View" and "De&vice" both use V as their mnemonic, so Alt+V opens one menu and then the other on each press. Each menu-bar title should have its own letter, so that one key press opens the Device menu directly. The menu tests should stop listing that pair as an accepted shared mnemonic and should check the new title.

The menu tests keep kSharedMnemonics, a set of item pairs whose resource texts are allowed to share a mnemonic. The set currently includes {"&View", "De&vice"}. Those two are not items inside one menu, though. They are titles on the menu bar, and there a shared letter means Alt+V alternates between the two menus instead of opening one of them. I want to move Device to "Dev&ice" and remove that pair from the exceptions. I'll also reword the comment so it says the exceptions cover items within one menu only, and that menu-bar titles each get a unique letter. Whatever defines the menu resource has to change as well, and any other code that looks up the Device menu by its text still needs a look.

Before I settle on I, I check it against the other titles: File, Edit, View, Calculate, DSP (S), Run, Design and Help. None of them uses I. The test TheSpeakerWindowsHaveARunMenuWithTheDeviceProgram should assert the full list of titles in order with "Dev&ice", and should fetch the device items through Items("Dev&ice"). The items themselves stay QZX2201, QZX2202, &DSP, QZX2410 and QZX6060.